When the loops are swept several times in turn, the sheet assumes the builder made the trim it advised between sweeps. Builders often cut a different amount, or add wire. The shop should let them say what they actually cut from the driven loop before each later sweep, in the sheet's notation (3-1/4) or in any unit (82 mm). It should still accept "advised", and it should refuse anything that is not a plausible length.

Today a later sweep carries only a single earlier trim: the frequency the loops were cut for and what the sweep before read. The sheet never learns what was really cut, so when the builder cuts something other than the advice, the next trim starts from a wrong premise. I am adding a reader in the shop code beside predictedResonance. It trims the typed text and treats empty or "advised" as no stated cut, returned as an empty optional. Anything else goes through typedLengthThousandths, so it uses the same length notation and units as the other fields. The result is returned in inches, with shortening positive and added wire negative.

A cut of 1000 inches or more in either direction is refused. The refusal returns a sentence explaining what is wanted, not a ShopRefusal, because the option parser reports it under --cut. The parser also has to check that, when any cuts are given, exactly one is given per sweep after the first. Tests should pin down "advised" and empty input, fractional inches, millimetres, negative values, the bound at 1,000,000 thousandths, and nonsense text.